Several lines in the new-picture defaults code run past the project's line-length limit. One is the size-limit check in LoadNewPictureDefaults and another is the setting write in SaveNewPictureDefaults. They stand out against the rest of the codebase, which is being brought to one consistent formatting style. The code needs rewrapping to fit the limit, and its behaviour must stay exactly the same.

Today LoadNewPictureDefaults reads the limit setting and parses it with sscanf as "%dx%d". It accepts the values only when both numbers parse and IsValidSizeLimit agrees. SaveNewPictureDefaults writes the width and height back joined by "x", then the crop flag and the depth. The check sits on a single overflowing line, while the write already spans two lines, the second of which overflows. Other parts of the project, such as the JSON reader, the size page and the tests, are getting the same treatment: long expressions wrapped and one-line switch cases split. So this is one formatting pass applied everywhere, probably driven by a formatter configuration, rather than hand edits.

Here I break the condition after the && and break the concatenated string argument at a "+". No operators, order of evaluation or literals change, and the short-circuit keeps IsValidSizeLimit from running when parsing fails. The existing tests should pass unchanged. The real check is that the formatter reports no further changes on this file.